Files sent in pieces across several messages are not joined today. These include message/partial, yEnc multi-part and pieces numbered by subject. The extractor should join them across the run. Pieces should be held in memory up to a limit and past it in scratch space in the output folder, so that large split files do not exhaust memory.

The new-file class in the output folder only offers a buffered stream meant for content that is later committed under a name. For joining pieces I want a nameless file in the output folder as spill space once the in-memory total passes the JoinInMemory limit. Pieces arrive out of order, and I need to read back arbitrary spans, so a sequential stream fits badly. I'm adding two members. WriteAt writes unbuffered at an offset and raises EWriteError. ReadAt takes a display name so its EReadError names something meaningful. Both loop over pwrite/pread, retry on EINTR and advance past short transfers.

There are two edge cases. A zero-byte write is treated as ENOSPC. A zero-byte read, meaning end of file before the expected size, raises EIO rather than returning a short buffer. The scratch file is never committed. A test should write pieces at scattered offsets, read them back, and check that reading past what was written raises EReadError.